Reading a configuration file with a large number of sections is slow. Every time a section is looked up by name, whether while parsing or while reading values, the whole list of sections is scanned. Loading a file therefore costs time that grows with the square of its section count. Loading and lookups should stay roughly linear in file size. Section names must still match case-insensitively for ASCII letters, and each section must keep the spelling it was first given.

Today `SectionIndex` and `FindSection` walk `sections_` and compare each name with the file-local `SameTextAscii`, which lowers ASCII letters byte by byte. `SectionIndex` appends a new `Section` when nothing matches. Each new section costs a scan of all earlier ones, so reading many sections is quadratic. I will keep `sections_` as the ordered store and add an unordered map from the ASCII-lower-cased name to the index in `sections_`. `SectionIndex` then does a single `try_emplace` with `sections_.size()` as the candidate index and pushes the section only when the key was new. `FindSection` does a single `find`. Lowering the key with `AsciiLowerCase` folds names the same way the old comparison did, including leaving non-ASCII bytes untouched. The stored `Section` keeps the first spelling seen. The local `AsciiLower` and `SameTextAscii` go away, and the file includes the shared `TextUtil.h` in their place.

The map must stay in step with `sections_`. Any code that erases, clears or reloads sections (probably in `Parse`, and in any section-removal method) needs a look so it resets or rebuilds the map too. An erase from the middle would shift every later index. A test should load a file with many sections and check three things: a lookup in a different letter case reaches the same section, a second spelling does not create a duplicate, and the section keeps its first name.